A few colour-setting calls in the horizon and ground drawing passes run onto one very long line. They break the project's line-length style and are hard to read and review in diffs. They should be wrapped to fit the limit, and drawing behaviour must not change.

In horizonPass, the CGContextSetRGBStrokeColor and CGContextSetRGBFillColor calls pass all four kHorizonColour components on one line, and that line runs past the width we keep to. groundPass has the same problem: its fill call in the GroundCover::All case and its stroke call before CGContextStrokeLineSegments both pass kGroundColour components the same way. I will break each call after the blue argument and put alpha on a continuation line aligned with the opening parenthesis. That is the layout a formatter with our column limit would probably produce.

I am not adding a helper that takes a colour struct, though the repeated red/green/blue/alpha pattern invites one. That would change call structure in a pass that is purely about layout. The arguments, their order and the call sequence all stay the same, so nothing needs testing beyond a clean build and unchanged rendering. Other long lines elsewhere in the project may still need a look.